The whole-file move/copy test runs its child by re-executing the test binary filtered to a special gtest case. That case is visible in the ordinary run and has to skip itself there. This clutters the test output with a skipped case that is not a real test. It also ties the child's behaviour to gtest filtering and gtest assertions. The child should run as a plain program entry inside the test binary, and it should report success or failure through its exit status. Other suites that spawn themselves are moving the same way, so this one should match them.

Today `FsWholeFileChild.Operates` is a TEST that reads FS_WHOLE_FILE_OPERATION. It skips when the variable is unset and otherwise performs MoveFileExW or CopyFileW on the chosen `kOperations` entry, then asserts success. `Child()` starts `/proc/self/exe` with `--gtest_filter` pointing at it. So every normal run lists a skipped test. The child also goes through gtest's whole startup, and its result is really gtest's verdict, not the operation's own.

I'll turn the body into `OperateMain()`, which returns an int. It returns 2 when the variable is missing, which is a misuse and not a test skip. It returns 1 with the GetLastError code on stderr when the operation fails, and 0 on success. That needs <cstdio>. I register it through the shared support header as a named helper, "fs-whole-file-operation". `Child()` then passes only the executable path and sets the helper-selection variable alongside the operation index and HOST_KILL_AT_CHANGE. The cache-rewrite peer and the registry writer are being converted the same way, so all self-spawning tests share one mechanism. There is no per-file filter convention any more. Those forked children use an exec helper rather than the Run call this file keeps, because Run already takes an environment map.

The parent's checks of the child's outcome probably key on the exit status or the kill signal. I still need to confirm that a helper returning 0 or 1 gives the same status the gtest run gave for pass or fail. I also need to confirm that the support main dispatches before gtest initialises, so the kill-at-change counting sees only the operation's own changes. The existing parameterised tests should keep pinning this down. At each kill point the target must be either the old file or the whole new one, and an unkilled run must succeed. The old child test disappearing from the listing is the visible result.